When lumivore-cli runs somewhere the media decoder module (lumivore-media.so) is neither beside the program nor installed near it, the phone and video pictures get no thumbnails. The run still ends with status 0 and nothing on stderr, so the user cannot tell why thumbnails are missing. The run should say once that the media decoders cannot be loaded, however many files that affects. It should finish with a last line counting the files left without a thumbnail, mention that count in the report, and end with status 3. A normal run with the module installed must stay silent.

Today the test for a lone program with no media module expects `RunAlone` to return 0 with an empty stderr. The thumbnails still show it: the JPEG at `kJpegSector` gets one and the WebP at `kWebpSector` does not. That silence is the problem. A user sees thumbnails missing for phone pictures and has no hint that a module failed to load. I want the missing module treated like other partial outcomes, such as unreadable sectors. Those already end with status 3 and a "lumivore-cli: finished, but …" last line.

The main risk is repetition. If the warning came from each decode attempt, a card full of phone pictures would flood stderr. So the test needs at least two WebP files. I'm building my own `tk::TDiskImage` of 600 sectors with a JPEG, one WebP at `kWebpSector` and a second at `kWebpSector + 100`. The test then checks that "the media decoders (lumivore-media.so) cannot be loaded" appears exactly once: it finds the text, then searches again past the first hit and expects nothing. The warning has to come from the place that tries to load the module, and the attempt should probably be remembered after the first failure. It should not come from the per-file thumbnail path.

The counted outcome needs both sides covered. On stderr, the line "lumivore-cli: finished, but 2 file(s) got no thumbnail (the media decoders are missing)". In the written report (`out.txt`), "2 phone or video file(s) without a thumbnail". The exit status becomes 3. The CLI code that picks the status and prints the final line needs a look, as does the report writer. The count should cover only files skipped for lack of decoders, not other failures.

The second half of the test installs the module and expects status 0. I'm adding an assertion that `err` is empty there. That confirms the new message only appears when loading really fails and that a normal run stays quiet. The existing thumbnail-existence checks stay as they are. I'm renaming the test to say that the missing module is now reported.